Rule-directory resolution, chunk scoring and SPDX lookup all read one global, mutable run-settings object that lives under the CLI. Every test that uses them has to reset that global before and after it runs. A test that forgets, or that fails halfway through, leaves state behind for the next test. It also means the core matching code cannot be used with two different configurations at once, for example from a library caller. I want these functions to work from settings the caller hands in, with the settings type owned by core rather than by the CLI.

Today the rule-dir test calls reset_run_settings(), sets run_settings.setting to SETTING_DEBUG, and calls resolve_rule_dirs with two candidate lists. It then reads run_settings.stringdir and run_settings.licensedir to see what was picked. The working-directory cases loop over temporary roots, reset the global on each pass, and reset it once more at the end. Some of them run inside EXPECT_EXIT. The only way the function's results reach the test is through the shared global that lives in cli/settings.h. The chunk-score, SPDX and chunk-index tests follow the same pattern. Either SetUp and TearDown reset the global, or the test resets it by hand at its end and, in most cases, at its start.

The cause is the shared state itself. If a test fails mid-way, the closing reset never runs. Test order then matters, and the core code is tied to a CLI header. Adding more resets does not fix that. The fix is to have each function take the configuration it needs. resolve_rule_dirs fills in directories, so it takes a RunSettings pointer and writes stringdir and licensedir into it. chunk_match_score, find_spdx_identifier and find_spdx_expression only read settings, so they take a const reference. indexed_score only needs the threshold, so it takes just that float instead of the whole struct. default_run_settings() returns a fresh value, which replaces reset. The header moves to core/settings.h so the core and match code do not depend on the CLI.

Edge cases. The debug messages about invalid directories are still printed to stdout, because setting is now read from the struct that is passed in. The test therefore has to set settings.setting on its local copy. Inside EXPECT_EXIT the child process uses its own copy of the local settings object, so the exit code and error text should not change: exit 1 and "ERROR: CWD not obtained". The loop sets settings back to default_run_settings() on each pass, so no case inherits directories found by an earlier one. The current directory is still restored at the end. The final reset is no longer needed.

Other changes follow. Every call site in the CLI has to build or own a RunSettings and pass it along. The include paths move to core/settings.h. The chunk-index fixture turns into a plain member initialised from default_run_settings(). The global variable and reset_run_settings should go once nothing uses them; I should grep to make sure of that.

The tests should pin down three things. First, a debug-mode resolution prints "is not a valid directory" for each missing candidate and picks the first valid one. Second, with no valid candidate, the fallback is <cwd>/../etc/tarsil_rules. Third, chunk_match_score and indexed_score still agree bit for bit now that the threshold is passed in explicitly.